The calendar interchange module's entry lookup does its own work: it finds the exported entry function, checks the version and layout, and closes a module from another build. Other loadable modules probably need the same steps. This should be shared so every module loads and rejects stale builds the same way.

Right now LoadedCalendarInterchange::Entries finds kCalendarModuleEntry through m_module, casts it to a function returning CalendarModuleEntries, and calls it. It rejects a null table, or one whose version or layout does not match kCalendarModuleVersion and CalendarModuleLayout(). On a mismatch it closes the module so it is looked up again next time. None of this is specific to calendars except the struct type and the constants, so I am moving it into a FindEntries template on the module class. The template is parameterised by the entries type and takes the symbol, version, layout and load-failed prefix. I chose a member template over a free helper because it needs Find, Close and m_fileName directly. This needs the header to include cstdint for uint32_t.

The behaviour has to stay the same. When the symbol is missing, the error is the prefix plus the reason, and the module stays open. When the table is null or the version or layout does not match, the error is the prefix, the file name and "belongs to another version of the program", and the module is closed. The old code wrapped kLoadFailed in std::string before appending the file name. The template relies on the const char* prefix plus std::string overload, which gives the same text. kLoadFailed must convert to const char*, which I still need to confirm.

A test should cover three cases. A missing symbol gives the prefix-plus-reason error. A version or layout mismatch gives the "another version" text and closes the module, so the next call looks it up again. A matching table is returned unchanged.